The tests for the sync window reach straight into its members: the server selector, the log pane, and its busy and log-idle checks. The window is being slimmed, and those members should no longer be part of what tests depend on. The server-list test should read the selector the way a user sees it, by the control's object name in the window layout. The test that interleaves the window's log lines with two workers' lines should exercise the log writer and the window crossing themselves, not the dialog. The guarantees must stay the same: whole lines, each writer's lines in order, and the window never blocked.

Today the server-list test opens a CSyncDlg, runs OnInitDialog, and then walks dlg.m_comboServer item by item to compare against the file's entries and check that index 0 is current. The log test's second half builds a whole CSyncDlg, sets its log pace to 1 ms, and has two std::threads plus the window's thread call dlg.AppendLog five times each. It then polls LogLines(dlg) and dlg.IsLogIdle(). Both tests depend on the dialog exposing m_comboServer, m_editLog, AppendLog from any thread, and IsLogIdle. The dialog's worker plumbing is leaving it (WorkerParam, WorkerLink and the crossing calls they made), so those hooks stop being a fair thing to test against.

For the selector, I look the control up by its object name, "comboServer", with findChild. I put that lookup and the item-text loop in the shared test header, next to LogLines, which gets the same treatment for "editLog". The assertion in this file then reads as the entries equal the file's entries and the current index is 0. The order check and the first-entry selection stay as they are. I rely on the object names in the layout; if a name changes, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but worth remembering.

For the interleaving, the thing actually under test is the LogWriter plus the WindowCrossing that carries worker calls onto the window's thread. Standing up the whole dialog only to reach those two is indirect. The dialog's AppendLog-from-a-worker path is also exactly what is moving out. So I reuse the writer and pane already built earlier in the test. I clear it first, so the text from the first half does not spoil the count of 15. I set its pace to 1 ms and create a crossing over it. Worker lines go through crossing->Await, whose body calls writer.Append(line, finished), so each worker waits until its own line has been typed. The window's lines call writer.Append(line) directly and are only queued. The lambda passed to Await copies the line, because it runs on the window's thread rather than the worker's.

Ordering at the end matters. The main thread's qWaitFor has to pump events, or the Await calls never run and the workers hang. Right after the window's own five appends, the writer must not be idle; that is the "queued, not waited for" property. I wait for 15 lines and an idle writer, then join both threads, and only then Close the crossing, so no worker is left blocked on a closed crossing. The per-writer order check over the split lines stays as it is.

The separate test asserting the writer's default 30 ms pace goes away in this pass. Before dropping it, I still need to check whether the default pace is pinned somewhere else or no longer matters as a contract.

Elsewhere, the shared header needs the name-based lookup helpers. WaitIdle must ask for busy and log-idle state through a test-side probe instead of dialog methods. The dialog fixture needs to find its controls by name as well. This file also gains the include for the crossing. What the tests must still pin down: the selector order and the first entry being current; every line whole; each writer's lines in sequence; and the window's appends returning before the writer is idle.